When the program is installed, for example under /usr or /opt, or when it runs as root, it currently counts its own folder as a place for its files as soon as it can write there. Root can write into a system folder, so an installed copy ends up keeping the overtime log inside the package's directory. The log should stay beside the program only for a portable copy that sits in the user's own writable folder. Everywhere else it should go to the user's data directory. When even that fails, the message should say clearly why.

Today chooseDataDirectory takes the program directory and the user directory and fills in a std::error_code. It returns the program directory whenever that is a writable directory, and otherwise it creates and returns the user directory. Writability is the wrong test. As root almost everything is writable, so an installed program writes into /usr or /opt, next to files that belong to the package. The program directory should be judged on several points: where it really is once links are followed, who owns it, and whether its write bit is set for the user the program runs as. The write bit matters even for root, because a folder someone made read-only should be left alone. A plain access check would miss that. So I'm adding an enum with a reason for each refusal: Missing, SystemFolder, OtherOwner and NotWritable. The chooser returns a struct holding the chosen directory, the verdict on the program folder, and the error from creating the user directory. The caller can then show a precise message, and it can also deal with a log that an earlier run left beside the program.

main has to switch to this struct and build its error text from the errno value. It also calls a new step that settles any old log found beside the program. Tests should cover these cases: a system prefix reached through a symlink, a folder owned by another user, a folder owned by the user with mode 0555, a missing path or a plain file, and a usable portable folder. They should also check that directory is empty and error is set when the user directory cannot be created.